The layer test's comments say only how includes must flow. They don't explain how it relates to the build, which now links each level alone against lower levels. Readers need to know what the link check already catches, what only this include reading catches, and why every include is still checked.

Today the test reads each #include and checks that a folder only includes folders with a lower value in Nivel, and that no unit reaches itself again through its includes. The comment over Nivel says seams sit at the bottom and entry points at the top. It doesn't say that this order matches the libraries in src/CMakeLists.txt. The build links each level alone with only the levels below it, through nodeva_capas. That link step catches any upward call, even one made through a hand-written declaration. A reader could therefore think this test is now redundant.

I'll explain in the header comment which cases the link cannot see. These are includes that need no symbol: types, inline functions, constants, two folders at the same level (one library), and circles within a level. Since the text doesn't show which includes need a symbol, every include still has to be read. I'll also point the Nivel comment at the library order. The code and expectations stay unchanged. Whether nodeva_capas really follows this order still needs a look in src/CMakeLists.txt.